When a log route names a text file, the route currently follows whatever sits at that path. If the path is a symbolic link or a hard link to some other file, records land in that other file, and the route's mode, owner and group get applied to it. A file already in place also has its mode and owner reset. Routes, including those with an entry limit, should refuse to write through symbolic or hard links. They should leave an existing file's mode and ownership alone and only append to it. Otherwise a planted link lets a route overwrite or re-permission unrelated files.

Today a TEXTFILE route takes a path, an optional mode and an optional owner and group. The earlier test FileRouteAppliesModeOwnerAndCloseOnExec confirms those attributes get applied. As far as I can tell, the file is opened by name, so a symlink is followed. A hard link is just another name for the target, so opening it also reaches the target. The mode and owner are then applied to whatever file was opened, whether the route created it or not. The TEXTFILE.0.5 form with an entry limit probably opens or reopens the file on its own path, so it needs the same treatment and can't be left out.

My plan is to open without following a final symlink and without truncating. Then I fstat the descriptor and reject anything that isn't a regular file with a single link. Mode and owner should only be applied when this open actually created the file, which I can tell from an exclusive create attempt that comes before the plain open. I'd rather not lstat first and open afterwards, because that leaves a window between the check and the use. Checking on the descriptor closes that window. When the route refuses a file, it has to drop the record quietly instead of failing the emit. I still need to check how the limited variant reopens on rotation and route it through the same helper.

The test should pin down each case on its own, each against a fresh victim file with mode 0640 that starts with "secret". Those cases are a symlink with owner and group, a symlink with an entry limit, a hard link, and a hard link with an entry limit. The last case is the route pointed directly at an existing file. In every case the victim keeps mode 0640 and our euid, and its original content remains at the start. The message XLTIC0012E appears once only for the existing file and never for the linked ones.